A few lines in the NMEA encoding source are wider than the rest of the project's code. These are the one-line `HexDigit` helper, the `push_back` call in `SplitFields`, and the chained conditional that picks the RMC status letter in `EncodeRmc`. They should be wrapped to the project's usual line width and layout, so the file reads like the new session and track-download code. Behaviour must not change.

The file works as it is. `HexDigit` maps values below 10 to '0' onward and the rest to 'A' onward. `SplitFields` collects comma-separated pieces and stops when no comma remains. `EncodeRmc` gives 'S' for a track start, 'V' for no fix and 'A' otherwise. The only trouble is that these three lines run past the width the rest of the code keeps to. New code is going in beside this file: the track-download handler, the session tests and the test host. It is formatted to that width, so this file now stands out. I am reflowing only these lines, the way the formatter would.

I considered rewriting the nested ternary in `EncodeRmc` as if/else to make it easier to read. I chose not to, because keeping the expression and splitting it into aligned arms changes nothing logically, and the formatter keeps that layout. The body of `HexDigit` moves onto its own line untouched. The `substr` argument goes on a continuation line. No test is needed beyond the existing encoding tests, which should still pass byte for byte.